The helper that turns a string-table id into a control's text is copied into more than one dialog source file, each with its own anonymous-namespace version. There should be one shared version, so all dialogs look up resource strings the same way and stay consistent.

Right now the find dialog has a private ResourceText in an anonymous namespace. It wraps LoadStringResource in QString::fromUtf8, and that is why the file includes resources/StringTable.h. The config dialog has a word-for-word copy of the same helper. Two copies can drift apart. For example, one might change encoding or empty-text handling and the other not. The control-text module already sets and reads text on controls for both dialogs, so the conversion fits there as a declared function. Both dialogs already include ControlText.h or can, so I move the helper into the control-text module instead of adding a new header.

Once ResourceText lives next to SetControlText, the find dialog no longer needs StringTable.h or its local copy. It only depends on ControlText.h, which it already includes. The header comment should state that an unknown id gives empty text. The string-table test for missing ids already covers that behaviour.